When the application runs inside its own isolated network namespace, it has only a loopback interface and no route to anywhere. Because of that it concludes it is offline, and sharers refuse to send, reporting that there is no network. The isolated application should instead see a usable network and behave as it would online, while anything it sends stays inside the namespace and never leaves the machine.

Right now `enterOwnNetwork` unshares into a new network namespace, either with the uid/gid maps or with a plain `unshare(CLONE_NEWNET)`. It then opens a datagram socket and brings `lo` up using SIOCGIFFLAGS and SIOCSIFFLAGS. With the loopback up, connections to it are refused at once and do not hang. The routing table, though, stays empty apart from the loopback's own routes. Any destination outside loopback therefore fails with no route, and the application's network checks read that as "offline". Sharers then say they are offline instead of trying to send.

The smallest fix is a default route pointing at `lo`, added on the same socket with SIOCADDRT. I fill an `rtentry` whose destination and genmask are both zeroed AF_INET addresses (0.0.0.0/0), set RTF_UP, and set `rt_dev` to "lo". `rt_dev` takes a non-const `char*`, so I copy the name into a local array. The application then sees a default route, but every packet goes to loopback and stays in the namespace. Adding a real interface or a veth pair would let traffic out, and that defeats the point of isolating it. I chain the new step into `up` so that a failure makes the function return false. The needed headers are `<net/route.h>` and `<netinet/in.h>`. This covers IPv4 only; IPv6 probably needs a look too. A test should check that inside the namespace a default route exists, that a connect to an outside address fails quickly and does not report the network as unreachable, and that the function still returns true.